On GNOME 48 the global shortcuts never work. The toolkit reads the desktop's settings from the portal over the shared session-bus connection before any window appears. The portal treats a connection's first call as naming its program, so it then refuses our Register call, and the desktop throws away the shortcuts of a program it cannot name. The program should be properly named as com.brightfen.Hushdial, both at start and after the portal restarts, so that its shortcuts are kept and bound.

Today PortalHotkeys sends everything over QDBusConnection::sessionBus(): the Register call in RegisterApp, the shortcut requests, and the request path built from that connection's baseService(). The toolkit shares that connection and has already called org.freedesktop.portal.Settings Read long before we register. A newer portal such as GNOME 48 takes the first call on a connection as naming the program, so by the time Register arrives the connection is already fixed as unnamed. Calling Register earlier would not help, because the toolkit's read happens before any window shows.

So I give the hotkeys their own named session-bus connection, made in Connect through QDBusConnection::connectToBus with a unique name kept in busName_, and reached through a Bus() member in place of the file-level helper. The first portal call on that private connection is then always Register. RequestPath has to take the sender as a parameter, because the request path must use this connection's unique name and not the shared one's. Otherwise Responses would be listened for at the wrong path. The signal hookups in Connect probably need to go through Bus() as well, so that they see the Responses sent to the new sender, and that needs checking. A counter keeps the connection names distinct across instances, which matters when the tests make several of them.

The test first does a Settings Read on the shared connection, then arms the hotkeys and asks the mock through AppOf which app owns the session. It should be com.brightfen.Hushdial. After a mock stop and start, which forgets every name, the first call recorded must be "Register com.brightfen.Hushdial", and the re-created session must again belong to that app.